Loading a large measurement table in the background cannot be stopped midway. Once the text is being parsed, it runs to the end even when the load is no longer wanted, such as when the window closes or another load begins. Parsing should end promptly when asked to stop, and report no error.

Today parseMeasTableText walks every line after the first two, splitting each on tabs and checking tableFitsLoad as it goes. Nothing outside can interrupt that loop. readTableFile runs it off the UI thread as the load's job, so a stop request has to wait for the whole file. I'll give the parser an optional stop predicate, a std::function<bool()> defaulted to empty in the header so existing callers keep working. Inside the row loop I ask it every 1024 lines rather than on every line, which keeps the cost of the call small. When it answers true, the parser returns nullopt and leaves error and tooLarge alone. That is how the caller tells a stop from a real failure.

readTableFile also checks the predicate before reading and before parsing, and passes it through to the parser. It drops a spreadsheet result if stopped. A test should check that a predicate returning true gives nullopt with an empty error and tooLarge false. It should also check that an empty predicate parses exactly as before.